The command-line test suite has no way to check what happens when a remittance file is passed where a collection return is expected. Feeding `retorno ARQUIVO --banco N` a remittance should fail cleanly. That means the files the program itself writes with `remessa EXECUCAO -o PASTA`, and also the bank's own reference remittances. The command should exit with status 1, print nothing on standard output, and report that the file is not a collection return. The tests need an easy way to produce those remittances and assert this refusal for each one.

The fixture already has helpers that run the executable and return a `Resultado` with status, standard output and standard error, and it creates a per-test temporary folder in `SetUp`. Nearby helpers such as `retornoConferindoSoOBanco` already check a refusal by status, empty `saida` and a message found in `erro`. What is missing is a quick way to get real remittance files from a run and to check that `retorno` turns them down.

I'll add two pieces. The first is a fixture method, `remessasDaExecucao`. It runs `remessa EXECUCAO -o pasta/remessa`, expects exit 0 (printing stderr if not), and collects whatever files land in that folder. It guards with `is_directory` so a failed run gives an empty list and a test failure, not a filesystem exception. It also expects the list to be non-empty, so a run that silently wrote nothing can't make the later check pass with zero iterations. The second is a free helper, `remessasRecusadasComoRetorno`. It takes a bank code and a list of paths, so it works for our own output and for the bank's reference files. For each path it expects status 1, an empty stdout, and the "Não é um arquivo de Retorno de cobrança" message. I use `SCOPED_TRACE` with the file name so a failure points at the file that caused it.

I'm keeping it as a free function, like `retornoConferindoSoOBanco`, because it needs no fixture state. Banks that write only one remittance layout now refuse the other layout before writing anything. So each test should pick an execution whose layout that bank actually writes.